On an XEmbed system tray the status icon misbehaves in several ways. On a setup with mixed pixel ratios it is drawn at the application's ratio rather than that of the monitor the tray is on, and it ignores the size of the slot it sits in. A left click acts as soon as the button goes down, and dragging off the icon does not cancel it. Its accessible name can also go missing after the tray host restarts. The icon should look sharp and fit wherever the tray is, act on a completed click the way a button does, and stay labelled for assistive technology.

Today `StatusItem::draw` renders with `qGuiApp->devicePixelRatio()` and an `IconCanvas` that only carries a ratio and a scale. When that ratio is below 2.0 it adds a 2x copy. When two monitors have different ratios, the application-wide value probably belongs to the HiDPI one, so a tray sitting on a 1.0 screen gets the wrong image. The canvas also knows nothing about the slot the host gives the icon. The accessible name is set by `setTrayWindowAccessibleName`, which scans `QApplication::topLevelWidgets()` for a class named `QSystemTrayIconSys`, and only does so when `apply` runs. If the host restarts and Qt creates a new window, that window stays unnamed until the next input change. Clicks come through `QSystemTrayIcon::activated` with `Trigger`, which on XEmbed fires on the press.

All of these problems need the XEmbed window itself, and Qt creates and recreates it on its own schedule. Scanning the top-level widgets again on every draw would be fragile. I will install an event filter on `qApp` instead and adopt the window when it is shown while the tray is visible. I match it as a widget whose object name is `QSystemTrayIconSys`. I hold it in a `QPointer` so that a destroyed window simply drops out. Adopting the window resets the press state and redraws, so the name, the new accessible description and the correctly sized image all land at once. The destructor removes the filter if `qApp` still exists.

For the window I own the click handling. A left press or double-click is eaten and remembered, because Qt would otherwise act on it. On a left release that follows such a press, I emit `activated` only if the position is inside the window's rect, and I eat that event too. Other buttons pass through untouched. The `activated` connection must then ignore `Trigger` while a tray window exists, or clicks would fire twice. A StatusNotifierItem host has no such window and keeps the old path.

`ScreenChangeInternal` and `Resize` on the window both trigger a redraw, because a move to another monitor can change the ratio and a resize changes the slot. A new `canvas` helper picks the ratio. It uses the window's `devicePixelRatioF` and size when there is a window. Otherwise it uses the screen at the centre of `tray_.geometry()`. Failing that, it falls back to the application ratio. The extra 2x copy only makes sense when there is no known slot, since with a slot the image is already exact. The check that skips unchanged images has to compare the device pixel ratio as well, because the image comparison probably ignores it, and a screen move could otherwise leave a stale icon. The old body of `apply` becomes `redraw`, which `adoptTrayWindow` and the resize handling also need.

The pulse now has to fit inside a fixed slot, so the renderer needs to know the peak scale as headroom. `kPulsePeakScale` therefore moves out of the class to where the renderer can see it, and the renderer has to honour `headroom` and `slot`, which still needs a look on that side.

Tests should pin down two things. The first is that the image ratio follows the tray's screen: it should start at 1.0 while the application ratio is 2.0, then reach 2.0 after the tray's monitor is turned off. The second is that the pulse peak grows the ink by the full scale on both axes without clipping, both on a free canvas and in a slot narrower than the number. The release-inside behaviour deserves a test as well.